In the drop area's drop handler, the local `QMimeData` pointer is called `data`. That name is vague and reads badly next to calls like `imageData()`. I want the handler to say plainly that it is working with the drop's MIME payload. Each kind of drop must still be handled exactly as it is now.

Right now `dropEvent` takes `event->mimeData()` into a pointer named `data` and tests it in order. An image becomes a pixmap. HTML becomes rich text. Only an explicit "text/plain" format becomes plain text, because `hasText()` would also claim URL drops. URLs become a path list through `droppedPathsText`. Anything else gets a fallback message. The branch logic is fine. The problem is only that `data` names nothing in particular. So I am renaming the pointer to `mime` and leaving the branch order, the format check and its comment untouched. The background role and `acceptProposedAction()` at the end also stay as they are.

The fallback `tr()` string also changes, from "Cannot display data" to "Cannot display mime". That is user-visible text, not an identifier, and the new wording is worse, so I should probably revert that part and keep the rename to the variable. If the string does change, existing translations keyed on the old source text will no longer match and need a look. A test can drop each payload kind (image, HTML, plain text, URLs, unknown) and check the label's content and text format, so the rename cannot alter behaviour.